When the default output runs at a rate other than 48 kHz, the stream header still announces the rate the tap states. Frames actually arrive at the output device's rate, so Electron plays them at the wrong speed, and a WAV recording gets the wrong rate too. Changing the output's rate in place, on the same device, should end the stream with exit 14, as a device switch to another rate does. A few other cases also need pinning down, each covered by an end-to-end test:

- When audio capture permission is denied, the tap delivers exact zeros. That should be reported on stderr instead of passing as silence.
- A USB headset used as output must not have its microphone opened.
- Closing stdout while no audio flows must end the process within a second.
- `probe` should play the start-up primer as `stream` does.

Today the stream header's sampleRate comes from the tap's format, and a stereo global tap states 48 kHz whatever the output does. The aggregate's IO, though, is clocked by the output device. On a 44.1 or 96 kHz output the frames come at that rate, and the header misdescribes them. The fix I want is for the stream to read the rate the aggregate actually delivers at and announce that. It should log "il tap dichiara … Hz ma l'aggregate consegna i frame a …" when the two differ, and say nothing when they agree. The tap's own format should stay known. If the aggregate's rate can't be read, the stream should fall back to the tap's rate and log it as an error.

This shifts ordering. The header can only be written once the aggregate exists and its rate is known. So a refused CreateAggregateDevice now fails before any header goes out, while a refused DeviceStart still comes after it. The WAV path must take the same delivered rate for its rate and byte-rate fields.

The in-place case is the subtle one. `macsim frequenza altoparlanti 44100` changes the nominal rate of device 42 without any default-output event, so nothing triggers a rebuild. I'd add a listener on the nominal sample rate. When it fires, the stream compares the new rate against what the header promised and exits 14 with the existing "formato del tap CAMBIATO col device nuovo (48000Hz/2ch -> 44100Hz/2ch)" message, since the header can't be rewritten. No "default output CAMBIATO" line should appear, and the aggregate must be torn down. A rebuild onto a default output at another rate should also end with 14 before the new aggregate's callback ever runs.

For the E2E test on rate, checking the header alone isn't enough. I'll read half a second of backlog and then time four seconds' worth of frames. The frames per second must match the announced rate within 1%, for both 44100 and 96000.

Closing the reader while nothing flows exposes a second gap. The consumer notices the closed pipe only when a write fails. With the output at 1000 Hz and a 65536-frame buffer, no IO cycle runs for about a minute, so nothing is written and the closed pipe goes unnoticed. The stream needs to detect the closed pipe periodically on its own, not only on a failed write. The test closes stdout after the primer line and expects exit 0 in under a second. It also expects "frame catturati totali=0)" in the exit line, to prove no audio flowed.

The remaining cases I mostly want pinned end to end:

- **Denied permission.** With systemAudioPermission off, every call succeeds but the samples are exact zeros. Within ten seconds of draining stdout, the process should print the "solo silenzio digitale da ~5 s" hint.
- **USB headset.** With subDeviceStreams on, the aggregate lists the headset's microphone stream before the tap's. The stream must choose the tap's stream, so the played signal arrives with no missing indices, and the headset's inputUsers stays empty.
- **Probe.** `probe` must log "primer P2 riprodotto" so the aggregate's IO has sound to start on. Its stdout stays exactly as before.